Opening a large JPEG photograph as a cover is slow. The whole file is decoded at full resolution as soon as it is opened, even when the picture is only ever drawn shrunk to a small size. The JPEG should be read only when its pixels are actually needed, and a shrunken drawing should not pay for a full-size decode. If the file can no longer be read by then, the error should still name the file and give the reason.

Today a Picture always owns a fully decoded QImage. When OpenPictureFile opens a JPEG, it reads the whole image up front. PainterGraphics::DrawPicture then takes source.Image() and scales it down smoothly. For a big photograph shown as a thumbnail, almost all of that decode is wasted. libjpeg can decode straight at a reduced scale, and QImageReader exposes that through setScaledSize, which is much faster.

I will give Picture an optional source: a JPEG is created with only its width and height, which come from the header, corrected for EXIF rotation. Image() and MutableImage() decode on first use. The decode throws NilObjectException if the size has changed since the header was read. The result is normalized to a 32-bit image. Because Image() is const, image_ and source_ become mutable. RGBSurface needs to go through MutableImage() so that it never hands out null bits for an undecoded picture.

For drawing, I will add a ShrunkTo(width, height) method. For a picture that is still undecoded, it asks the source for a reduced decode and leaves the picture undecoded. For one already decoded, it smooth-scales the image it has. DrawPicture uses ShrunkTo only when the whole picture is drawn smaller, since partial sources still need the full pixels. Decoding lazily rather than eagerly at a smaller size matters because pixel access must still see the full image.

The reader's scaled size applies before rotation, so I have to transpose the requested size for 90° EXIF transforms. Tests should cover several things:
- a picture whose EXIF rotation swaps its sides reports the upright size
- a shrunken drawing leaves the picture undecoded
- a file that disappears produces an error naming the file
- every file in the picture corpus either loads or is refused with a message that names it